Maps that grow one key at a time in no particular order, as the evaluator's `m[k] := v` does, get slow as they get large. Every new key is inserted into the sorted pair array, so about half the array moves on each insertion. Building a map of many keys should cost roughly linear time.

Everything that reads a map must still see its pairs in key order: lookup, keys, compare, clone, text output and binary write/read. Reading must also never modify the map, so that several threads can read one map at the same time. Tests should show all of this.

Today a MapObject keeps pairs 0..count-1 in strictly ascending key order, and the pair array comes from new[]. Lookup bisects that array, and ordered readers walk it directly. An insertion of a key that falls in the middle moves every later pair. For a map filled from the evaluator in arbitrary key order, that is quadratic work. Removal has the same shifting cost, but insertion is what hurts in practice.

My plan is to let a store of a new string key append after the sorted prefix. A `sorted` count marks where the prefix ends, and a `Map_Index` hashes string keys to pair positions so lookups still find appended pairs. Once the appended tail is a good part of the map, it is merged into the sorted prefix. The array moves to malloc so it can grow by realloc.

I considered re-sorting lazily on the first read. That would make a reader write to the map, which breaks concurrent reads of a shared value. So ordered readers instead go through an in-order view that never changes the map. I also considered a tree or another container, but too much code indexes `pairs` directly, for example the depth walk in the set-nth builtin. Keeping a flat array with a sorted prefix leaves that code valid. Small maps, and maps built in key order, keep a null index and behave exactly as before.

The edge cases are where this can go wrong. Removal has to work whether the pair sits in the sorted prefix or in the appended tail. `Value::set` inserts in key order, and it must still be correct on a map that already holds appended pairs. `mapInsert` promises that all pairs are in key order afterwards. Non-string keys never go through the hash, so they must stay among the sorted pairs and still be found after later appends. Key comparison treats a string as text ending at its first NUL. That makes "a" and "a\0b" one key, so the hash must agree with the comparison, or the index would miss keys the sorted search would find.

The main test is randomized against a `std::map` model, using a fixed seed. It runs 6000 steps over 2500 possible keys. Most steps call `mapStore`, some call `mapRemove`, and some call `Value::set`. Every step checks the lookup of the touched key. Every 1000 steps a full comparison runs: size, `contains`, the `keys` order, `Value::compare` in both directions against a map built in key order, compare against a clone, identical typed text through a String_Stream, and a binary round trip through a Memory_Stream. After the loop, the test adds an integer key with `mapInsert`, a late string key with `mapStore`, and the NUL-truncation case.

A second test pins down the read-only promise. It stores 300 keys in a scattered order and first asserts that `sorted` is below the size, so some pairs really are appended. Four threads then each produce the typed text 50 times and compare it with the text of the model-built map. They also check the key count and the lookup of one key. Each thread counts its own mismatches, so nothing is shared between writers, and every count must end at zero. A reader that mutated the map would likely produce torn results here. The new includes are for the streams, `<random>` and `<thread>`.